The test harness can only give a program its input from a file on standard input. Some programs act differently when stdin is a pipe, as in `cat answers | dunvale`. The harness needs an option to run a program that way, so the pipe case gets tested too.

Right now spawn forks, dup2s the chosen in, out and err descriptors onto 0, 1 and 2, and closes any originals above 2. After that it applies settings like close_stdout and the RLIMIT_FSIZE limit. So stdin is always whatever descriptor "in" is, probably a regular file. Nothing like `cat answers | dunvale` is ever reproduced, where the program sees a pipe that can return partial reads and reaches EOF only when the writer quits. I'll add input_through_pipe to RunSetting, defaulting to false so current runs don't change.

Inside the child, after the dup2s and before close_stdout and the rlimit, I'll create a pipe and fork a writer. The writer copies fd 0 into the write end and calls _exit. The main child then dup2s the read end onto 0 and closes both ends. It has to close its write end, or it will never see EOF. Doing this in the child, not in the harness, keeps all descriptor handling in one place. Pipe or fork failure exits with 126. The writer stops copying on a short write, for example when the program closes stdin early. It does no waitpid and is not reaped by the program, which probably needs a look. A test should check that a program reading to EOF gets every byte and then ends normally.